Several sources no longer match the formatting the project now wants. The message helpers in the dialog-prompt header are wrapped with the default button argument stranded on a line of its own. Short declarations and calls are split across lines when they would fit on one, and empty constructor bodies take two lines. Bring these files into line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later edits don't pick up unrelated whitespace noise.

In this header the static helpers information, warning, critical and question each keep the return type on the same line as the name. Because of that, the parameter list aligns far to the right and the defaulted buttons parameter wraps again, which leaves "= QMessageBox::Ok" or "= QMessageBox::Yes | QMessageBox::No" alone on a line. The text helper is split in two even though the whole declaration fits within the line width. The same pattern shows up elsewhere: the tool placeholder classes write their empty constructor body as two lines, and the getSaveFileName call in the prompt source wraps when it doesn't need to. This points to formatter settings that changed while these files were never reformatted.

I'd rather run the formatter over the affected files than fix them by hand, so the result matches what the tool produces and stays stable. The formatter breaks after the return type, which lets each name start a line and keeps every default on the same line as its parameter. It joins short declarations and calls where they fit, and collapses empty bodies to {}. Other files in the project probably need the same pass, and that still needs a look.

Nothing here changes meaning. The names, parameter types and default arguments stay identical, so callers and any handlers set through setMessageHandler behave as before. To verify, I'd check that the build and the existing tests still pass and that running the formatter again produces no further changes.